Loading word lists and record tables from text files does more copying and reallocation than it needs to. Every field's text is copied as it is parsed, copied again into the final list or into each record's row, and the result containers grow one element at a time. With large files, close to the word limit, this wastes time and memory. I want loading to do less of that work, with exactly the same results as now: the same entries, the same limit errors with the same line numbers, and the same handling of blank lines.

Today `leggiCampi` parses the text into a `QList<Campo>`, where each field holds its text and its starting line `riga`. `caricaElenco` then walks those fields through `std::as_const` and appends a copy of each `campo.testo` to `voci`. `caricaRecord` builds a fresh `QStringList` for every record by copying `campi[i + j].testo`, then copies that whole row into `record`. None of the containers is pre-sized, and `campi` is a local that is dropped right after, so every copy is wasted. `QString` is implicitly shared, so a copy costs a reference-count bump rather than a deep copy. But the container growth and the temporary rows are real costs on big inputs.

The fix is to move the text out of `campi`, since nothing reads it afterwards, and to reserve capacity up front. In `caricaElenco` I iterate by non-const reference and move `campo.testo` into `voci`. I reserve `voci.size()` plus at most `limite`, so a huge file that is going to fail the limit does not allocate far beyond it. In `caricaRecord` I reserve `record` and `inizi` for about `campi.size() / campiPerRecord + 1` rows, capped at `limite`. I guard the divisor with `std::max(campiPerRecord, 1)` so the estimate never divides by zero. Whether `campiPerRecord` can really be 0 here still needs a look, because the stepping loop would not advance in that case. Each row is reserved to `campiPerRecord`, filled by moving the field texts in, and moved into `record`. When parsing, I build the `Campo` explicitly and use `emplaceBack`. I also rewrite `rigaVuota` as a single scan over blanks, then a test of whether the scan stopped at a line end or at the end of the text. That gives the same answer as the early-return loop.

The moves must not change any error. The limit check and the line-number lookups read `campo.riga` and `campi[i].riga`, which are plain integers and are never moved. In `caricaRecord`, `inizi.append(campi[i].riga)` runs after the row's texts have been moved, which is fine because only `testo` is moved. The limit error is raised before anything from the current field is moved, so its line number is unaffected. In `caricaElenco`, `voci` accumulates across several files, which is why the reservation adds to its current size instead of replacing it.

Tests should pin down that results are identical. That means the same entries and order for lists spread over several files, the same rows and `inizi` for records, and the limit error reporting the same file and line when the limit is crossed mid-file. They should also cover the error for a field count that is not a multiple of `campiPerRecord`. For `rigaVuota`, cases should include lines holding only spaces, lines ending in CR, LF or CR LF, a blank final line without a terminator, and a line with text after leading blanks.